The timer benchmark only measures a scheduler holding 1000 plans. That says little about how it behaves with a very large plan file, and it does not show how many file descriptors the scheduler uses. If the descriptor count grew with the number of plans, a big file could run the process out of descriptors. That is exactly the kind of failure this benchmark should expose.

The benchmark should run its figures at both 1000 and 100000 plans. For each size it should report how many descriptors the armed scheduler holds, alongside the idle wake-ups, the rebuild and re-arm time, and the delivery latency.

The idle line currently says "timers armed", which suggests one timer per plan. It should say "reminders armed".

Today the program is built around one constant, kPlanCount at 1000. FillPlansAhead uses it to append half date plans (next year, spread over months, days and times) and half weekly plans at 23:59:59. main then does all of the following in a single pass:
- starts the scheduler and waits 500 ms for its thread to settle in poll;
- counts the other threads' context switches over 5 s of idleness;
- times kRounds rebuilds, alternately appending and deleting one extra date plan;
- measures how late a plan due at the next whole second reaches the hand-over.

Nothing in that pass shows what the scheduler costs in kernel resources, and nothing shows how it scales.

I want both sizes in one run, so the two sets of figures can be read side by side. I will not add a command-line argument or a second binary. Instead, I move the body of main into a PrintFigures(int planCount) function in the anonymous namespace, and main loops over 1000 and 100000. The constant goes away. FillPlansAhead takes the count as a parameter. The delete in the rebuild loop uses planCount / 2: that is the index of the extra date plan, which follows the planCount / 2 date plans that already exist. Each pass ends with scheduler.Stop(). Each pass also builds its own root and scheduler, so the second pass does not inherit state from the first. I still need to check that Stop actually releases whatever descriptors the scheduler opened.

To count descriptors, I read /proc/self/fd, in the same spirit as OtherThreadsSwitches reading /proc. I skip the dot entries and subtract one for the descriptor that opendir itself holds while listing. I take a baseline after the plans are filled but before the scheduler is created. The second reading comes after the 500 ms settle, when arming is done. The difference is what the scheduler holds.

Some edge cases follow from this approach:
- Anything else the process opens in that window would be counted too. This benchmark opens nothing else in between, so the difference should belong to the scheduler.
- If opendir fails, the function gets a null pointer and does not check it. That is acceptable for a Linux-only benchmark that already depends on /proc, but I should keep it in mind.
- Taking the baseline per pass means anything the first pass leaks would not be charged to the second pass. It would still show up as the second baseline being higher than the first, but the printout shows only the difference, not the baselines, so it would not reveal a leak.

The new figure prints on its own line: the plan count, ArmedCount, and the descriptor difference. In the idle line I change "timers armed" to "reminders armed". ArmedCount counts reminders the scheduler will deliver, and the label should not claim a timer per reminder.

Other parts of the project are changing alongside this. BuildRemindSchedule gains an official-schedule parameter, but it has a default, so this program probably needs no change for it. I should still confirm that the scheduler's rebuild path compiles unchanged.

With 100000 plans, each rebuild and the initial fill take much longer. The run time grows with kRounds, and I should accept that or check it.

There is no assertion here; the program prints figures. Reading them should confirm that the descriptor count stays small and roughly equal at both sizes, that the idle wake-ups stay near zero at both sizes, and that the rebuild time and delivery latency at 100000 plans remain usable.